A drop-down list box with no edit field, whose font a window sets before the box is ever opened, should report its size for that font, both its preferred and its minimum size. It should still avoid the cost of building its drop-down list for every window that sets fonts, opened or not. The combo box and the list box each carry their own near-identical code for their lines. Both should keep their current behaviour: a pick by program raises no click, and a combo box keeps its unselected state and typed text when lines are added.

Today the combo box's changeEvent catches a font change on a box that has not dropped down and has no edit field. It sets listFontPending_ and calls only QWidget::changeEvent, so the list takes the font later, when it first drops down. Qt's own handler does more than build the list: it also feeds what the box measures. So a box whose font changed this way probably keeps answering sizeHint and minimumSizeHint from the old font. The style is also deferred, through pendingStyle_, applyPendingStyle and a Loaded() override.

I'd rather hold the font change than drop it. A box with neither list nor edit field sets fontChangeHeld_ and skips Qt's handler, which costs about 0.2 ms a box. When something needs what that handler does, passHeldFontChange hands the change over unchanged. That covers opening the list in showPopup and asking for a size in sizeHint and minimumSizeHint. The size getters are const, so the flag has to be mutable. listBuilt_ replaces droppedDown_, because the question is whether the list exists, not whether it was ever shown. A list built later takes the box's font by itself.

The combo box and the list box wrap their lines the same way, so one template item class can hold the index checks and the string conversion. Each widget then only supplies LineText, SetLineText, InsertLines, RemoveLine and RemoveLines. The combo box's changeLines does what TComboItems did around each change: guard programmatic_, restore the -1 index and edit text Qt would otherwise overwrite, and update lastIndex_.

A test should check several things. After a font change, a box without an edit field should report the same sizeHint and minimumSizeHint as one given the font normally. Its list should not be built just by setting the font. Filling it should leave the index at -1 with no click. For the list box, a selection by program should raise no click, and mouse or keyboard should raise one.